Importing a site file is slower than it should be. Every site line has to resolve its "XY:" field code, and today that is a linear search through the whole code list, which adds up over a large import. The wanted outcome is a faster import that gives exactly the same result: each known code maps to the same field as before, and unknown codes are still rejected with -1.

Today FieldCodeIndex runs a find of the given code over kFieldCodeList and divides the position by 3. For the common "XY:" form this works because every ":" in the list follows a whole code, so a hit always lands on a code boundary. The cost is a scan of the list, up to the match, for every site line. For the exact case of length 3 with code[2] == ':', I want a direct lookup instead: a lazily built static table of 4096 signed chars, keyed by the low six bits of each of the two letters and filled from kFields. Sizing a table for every possible two-byte pair would work too, but six bits per letter keeps it small. Because the key drops bits, the entry alone cannot decide, so I confirm the match against kFields[field].code and return -1 if the letters differ or the slot is empty. Anything else still goes through the old find, and the empty string still returns -1 before it.

A weak point is a collision: if two field codes shared the same six-bit key, the later field would overwrite the earlier one in the table, and the earlier code would then come back as -1. A test should therefore check that every code in kFields, followed by ":", maps back to its own field, and that an unknown "XY:" and bytes that alias a real code under the mask both return -1. Onesp::SetCode leaves this file. StoreRow still calls it, so it probably moves somewhere it can be inlined, and that still needs a look.